Characters that GBK cannot represent do not come out the same way everywhere. Today the result depends on whichever GBK converter the platform supplies. Such a converter may substitute a look-alike (for example "a" for "ä"), may not treat the euro sign as one GBK byte, and handles lone surrogates in its own way. Text written to registers must be predictable on every system. The euro sign should be the single byte 0x80, and anything without an exact GBK code should become "?", including a stray surrogate at either end.

Right now register_text encodes through QStringEncoder with the "GBK" code page in stateless mode. The converter decides what to substitute for each character and flags errors through hasError. One special case is added on top: a trailing high surrogate would otherwise wait for its partner and vanish, so encodeGbk appends "?" for it. Decoding also goes through QStringDecoder. The trouble is that the mapping table and the fallback policy belong to whatever backend Qt uses. A best-fit fallback could probably turn "ä" into "a" without raising an error. The euro sign may or may not map to 0x80. I cannot pin any of this down in a test that has to pass on every machine.

Adding more special cases around encodeGbk would not fix this, because the table itself is what varies. So I want GBK encoding and decoding in a codec of our own. register_text then includes that codec instead of the Qt converters, and encodeGbk, decodeGbk and the codePage constant go away. decodeSegment keeps its trick of decoding with a trailing zero byte, so that a dangling lead byte becomes a replacement character.

The test for unencodable characters becomes table-driven, with one row per case. Every row must report isGbkEncodable as false and gbkByteLength as 3. The test checks the registers directly instead of the toGbk bytes. For "a€ä" I expect 0x6180 then 0x3F00: the euro sign is kept as 0x80 and "ä" becomes "?", padded with a zero byte. Other rows cover an emoji outside the BMP, a lone high surrogate at the end, and a lone low surrogate in the middle.